A game that is killed while it saves its score file can leave that file in an unknown state. This matters most when the kill lands during an online score sync, which saves the tables it has just fetched. A file that is cut short or half-written could be taken as tampered on the next start, so the player would see the tampering screen or lose the tables. What is wanted: however a save is interrupted, the score file on disk is either the old one or the new one, whole, and it loads as it stands. The controls file needs the same guarantee.

Saving is the risky moment. If a save writes over the live file, a kill partway through leaves a short or mixed file. On the next start the loader would probably reject it and show the tampering screen. The cure is to write the new contents to a temporary file beside the real one, then put it in place in a single step. A kill then leaves the old file or the new one, plus at worst a stray "zorbex.hsf.tmp". Two things need a look: the loader must ignore that leftover, and the save must replace the link itself rather than write through it into another file. The controls save should follow the same path. Fixing each call site separately would invite drift.

For the tests, the killing and fault helpers belong in one shared support header. Two test files each carry their own copy of `FileSizeLimit`, so that moves there too, beside a helper that runs an action over and over in a child process and kills it after a given delay. A separate suite can cover plain score and controls saves with seeded random delays. The sync path needs its own test here, because there the save follows network work.

In the sync test, a fake server hands out lists whose top score cycles through multiples of 100 from 50000 to 50600, with names starting "P0". The kill delays step up across 60 runs from 2000 µs, so early kills land before any save and later ones land inside or after saves. After each kill I check four things. The file has exactly `kScoreFileBytes` bytes. Loading shows no "message" frames and leaves the file byte-for-byte unchanged. The top online record is either the default entry or a synced one within that range. Finally, at least one kill left the temporary file, proving a save was cut, and at least one sync finished, so the test cannot pass without testing anything.